Several source files, including the receipt store, its tests and the benchmark/generator tool, no longer match the project's configured code formatter. There are hand-wrapped continuations, a `.split(...)` call pushed far to the right, argument lists broken at odd places, and a few lines that run past the column limit. Running the formatter over the tree produces noise in unrelated reviews and any format check fails. These files should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, `receiptColumns()` and `keptOnRewrite()` build static `QStringList`s from one comma-separated Latin-1 literal split on `u','`. The trailing `.split(u',')` is indented far to the right, out of step with the rest of the expression. `currentCount` and `historyCount` wrap the call to `count` with arguments aligned under the opening parenthesis, and the parameter map is broken across two lines. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces.

The cause is drift. This code was probably written or edited by hand, or with an older formatter configuration, and never reformatted. Other files show the same pattern. The `ini.write` line in the entry-form test and the `yhzh` bind in the generator exceed the column limit. `TSerialStore::isUsed` splits `m_db` from `.scalar` onto its own line, and the `sqlite3_prepare_v2` call in `renumber` wraps its arguments. I want one pass of the project's formatter over all of these rather than patching a few lines by hand. A hand fix would drift again, and the next person to run the tool would get the same churn mixed into their change.

The main thing to get right is that formatting never changes meaning. String literals are the risk. Inside `receiptColumns()` the formatter breaks one literal, so "dj1," ends a line and "je1," sits on a line by itself before "dw2,...". Adjacent literals concatenate at compile time, so the text passed to `QString::fromLatin1` is byte-for-byte the same. What I have to check is that every comma survives at the end of each piece. A lost comma would merge two column names, for example "je1dw2", and silently shift every later column. The lone "je1," line looks odd, but it is harmless and I'll leave it as the tool emits it rather than fight it. The same check applies to the `keptOnRewrite()` list, the SQL in the two count functions, and the multi-line SQL in the generator's `hhb` insert.

In the count functions the parameter map goes onto one line. Its contents and order are unchanged, still `nf`, `yf`, `bhh`. In the test, the large `expected` map is laid out one entry per line. That is verbose, but it's the formatter's choice, and it makes future edits to single columns easy to read. The only risk there is dropping or reordering an entry, and since it's a map, order doesn't matter.

Nothing else has to change by hand. No signatures, includes or behaviour move. Any other files the formatter touches should be reviewed the same way, by scanning only for altered literals or tokens. I'll compile everything to confirm no literal split produced a syntax problem.

For testing, the existing suite is the proof. The entry-form test that writes `heqi.ini` in GBK and stores a receipt, then compares every stored column except `dysj` against the expected map, exercises `receiptColumns()` end to end. If a comma were lost, that comparison would fail. It would also help if a test pinned the column lists directly: `receiptColumns()` still yields the same ordered names, with `je1` followed by `dw2`, and `keptOnRewrite()` is unchanged. Running the formatter a second time should produce no further edits.